Pages stored with SGILog (LogLuv) compression cannot be read: the strip decoder factory does not wire that codec in, so they are refused. They should decode like the other external codecs. When a page is still refused, the error should name what cannot be read.

TIFFMakeCodecStripDecoder is meant to be the single place where strip codecs from outside this module are hooked up. Today it covers LZW (standard and old-style), PackBits, CCITT, ZSTD and WebP. For any other codec it returns null, and the reader refuses the page. I am adding SGILog at that same point rather than handling it separately in the page reader. That keeps the "one place" promise in the header comment true, so the comment needs to list SGILog as well. JPEG stays with TIFFReadJPEGPage.

Some layouts will still be refused. A LogLuv photometric with three 16-bit samples and compression 34677 is one of them. For those cases, the reason has to reach the caller through progress.Error, so the test harness needs an error field in ReadResult. The test should check for each refused layout that reading aborts and that the message contains the specific reason: 12-bit JPEG, compression 34677, 48 bits per sample, 8-bit float, 3x3 YCbCr subsampling, the predictor with 12-bit samples, and unknown compression 32809.